The window command tests have two problems. First, when a file that cannot be loaded is opened, the error message now names the file: after the reader's own text comes a blank line and "Opening <path>." The test still expects only the bare "bad file!!" text, so it fails. Second, the help and about checks run inside timer callbacks. If the frmRadio dialog or the About box never appears, those checks do not fail cleanly. The test can hang, or the failure is reported from the wrong place. Both tests should assert the real message and fail promptly when a dialog is missing.

In imageCommandsOnlyInDebugMode, opening short.hex with an invalid image now shows a message that continues past the reader's error. It reads "bad file!!", then "\r\n\r\n", then "Opening ", then the file's path, then a period. The same pattern appears in the transfer dialog's port failure, which now produces one combined message instead of two. So the expected text has to be built from the path. I take it from f.folder.File(QStringLiteral("short.hex")), convert it with ui::PathFromQt, and append .string(). Converting this way keeps the separators and encoding the same as the production message. A hard-coded literal would be fragile, because the temporary folder differs on every run.

The other issue is how helpAndAbout watches modal dialogs. A QTimer::singleShot(0, ...) fires once the modal loop starts, and the callback calls QVERIFY inside it. A QVERIFY failure inside a lambda only returns from the lambda. It does not stop the test function. If the dialog is missing, nothing closes the modal that did open, or the test runs on with the failure recorded out of context. Worse, if the frmRadio lookup fails, QVERIFY(d) returns before the Cancel click, and exec() can block forever.

The fix follows the same shape as RunWithDialog in the transfer dialog tests. The lambda looks for the dialog. Only if the dialog is there does it act on it, and it records that it did so: a shown flag for frmRadio, the label text for About. The asserting then moves out to the test body. After the trigger, QTRY_VERIFY(shown) or QTRY_VERIFY(version.startsWith("Version ")) fails there, with a timeout instead of a hang. For About, I capture lblVersion's text into a QString and close the box only if it really is frmAbout. The "Version " prefix check then happens outside the callback.

One edge case remains. If the dialog never appears, trigger() returns at once and QTRY_VERIFY gives up after its timeout, which is acceptable. The message assertions that follow stay as they are. Neither test changes otherwise.